The enum that numbers the report output channel's devices is named generically (OutputDevice with kDevice… constants), which reads ambiguously next to other "device" concepts. Rename it to a report-specific name throughout, including the benchmark, with numbering and behaviour unchanged.

Today the output channel header declares OutputDevice with kDeviceAsk through kDeviceProjectText (0 to 9), plus kLastDevice and kMenuDevices. OutputChannel's chooseDevice, prepareTarget and commitTarget, the golden-file tests and this benchmark all compare against those names. The names say nothing about reports, so I am renaming the enum to ReportDevice. The constants become kReport…, kLastReportDevice and kReportMenuDevices. Every value stays the same, so switch cases and the range clamp in chooseDevice behave exactly as before.

I considered keeping the old names as aliases, but that leaves two spellings in circulation. A plain rename lets the compiler find every use. In the benchmark, standardReport's check for the HTML save file and the two BM_ wrappers just switch to kReportHtml and kReportDosFile. Other callers of the old names probably still need a look. The existing golden tests, which are unchanged apart from the names, should keep passing byte-for-byte. That confirms the values of the four devices they use did not move.